Each fusion move today prices its proposal flow (matching colour/gradient and smoothness cost maps) and only then runs the QPBO solver. Both steps run one after the other, so whenever spare threads exist one side of the machine sits idle while the other works. The driver usually knows the next proposal in advance. I want a way for the driver to tell the workspace which proposal comes next, so its cost maps can be ready when that move starts. Results must stay exactly the same, and nothing may go wrong when the announcement is stale or inputs change.

Right now RunFusionMove computes the current flow's maps unless they are already cached. It then always calls PrepareMaps on `proposal`, prices pu/pv with `costs.matching` and ComputeSmoothnessCostMap, builds the graph, and calls QpboSolve followed by QpboComputeWeakPersistencies. Nothing overlaps. The solver is a single sequential call, while pricing a proposal is per-pixel work that does not depend on the solver's result. So pricing the next proposal can run on a second thread while the solver runs for the current move.

The driver has to say what comes next, so I'll add a public `AnnounceProposal(pu, pv)` on FusionMoveWorkspace that stores two pointers in Contents. At the point where the proposal is priced, the move reads the announced pointers and clears them right away, so an announcement only counts for one move. If pricing ahead is allowed, a `compute_ahead` lambda fills `work.ahead`. I only allow it when the workspace is shared (`own_workspace == nullptr`; a private workspace dies with the call, so pricing ahead there is wasted), costs are per-pixel, both pointers are set, both images are float pictures of size w×h, and RowThreads(w, h) > 1. Otherwise no thread would be spare. The solve and the ahead pricing then run in an `omp parallel num_threads(2)` region: thread 0 solves, thread 1 prices. If the runtime gives only one thread (nested parallelism off, for example), that single thread does both in order, so neither job is lost. Loops inside run on their calling thread, which keeps each job's inner parallelism where it is.

Using the ahead result is where correctness lives. The announced ImageF may be changed or freed between moves, so I snapshot it with CopyInto into ahead_u/ahead_v. I also record `costs.inputs` and the frames' data pointers. The next move takes the ahead maps only if per_pixel holds, ahead_valid is set, the inputs compare equal, both frame data pointers match, and SameSizeAndBits holds for pu and pv against the snapshots. Comparing bits is stricter than comparing values, and that is what I want, because the move must give bit-identical results. When all of that holds, a swap with `proposal` avoids copying and leaves the old buffers ready for reuse. ahead_valid is cleared unconditionally before the new ahead pricing, so an unused result never survives into a later move.

Exceptions cannot leave an OpenMP region. So I catch everything from compute_ahead inside the region and mark ahead_valid false; the next move just prices the proposal itself. The solve lambda captures qpbo by value and runs on thread 0. An exception from QpboSolve inside the region would still be a problem, and that probably needs a look. The lambda writes to `work` fields that the solver thread never touches, so the two jobs share no state other than read-only frames and costs. I need to check that `costs.matching` is safe to call from two threads at once, or at least that the solver doesn't use it.

Elsewhere, the header needs the AnnounceProposal declaration. The driver loop should announce the next proposal before each move. The build must link OpenMP for `omp.h`. Helpers like DataOf, SameSizeAndBits, IsFloatPicture and CopyInto need to exist or be added nearby.

Tests should check that a sequence of moves with announcements gives labels and flows bit-identical to the same sequence without them. They should also cover an announcement that is then not used, or is used with a different proposal; a proposal that changes after being announced; changed frames or inputs between moves; a wrongly sized announced image, which must be ignored; a single-thread run; and a private workspace, which must never price ahead.